When the counts in the nonlinear spring parameter headers ask for a parameter table larger than memory can hold, the run fails with no useful message. It should stop with a data error that names the file, the header record whose counts sized the table, and the requested size.

Right now read_nonlinear_spring_parameters resizes table.spring_parameters straight from spring_id_count (nv + nb), 6, and the larger of max_spring_values and spring_law_value_count. The negative checks on these header counts don't limit how big they can be. If a file gives huge counts, the plain resize either throws a bare allocation failure or tries to take an enormous block, and the user can't tell which file or record caused it. The other readers are moving to resize_from_counts with a CountSource that names the label, the unit and the record. I'll use the same helper here so the error reads the same way everywhere.

The table is sized by counts from two files, so I have to decide which unit to blame. I pick the vehicle unit when nv >= nb and the bridge unit otherwise, and give the record text as "header: number of spring ids and largest value count". A test would feed huge header counts and check that the run stops with a data error line quoting those counts and the size in GB, and that the table stays as it was.